On high-DPI screens the toolbar icons are drawn at their fixed design size and then stretched by the display, so they look blurry. The board and logo have the same problem. The icons should be rendered at the screen's actual device pixels, given a device scale factor. Their shapes should stay sharp at any scale. The one-pixel bevel of the highlighted button should stay crisp and whole, not smeared across two device pixels at fractional scales.

Right now `drawToolbarIcon` builds a `kToolbarSide`-square RGB32 image and paints the zone artwork into it at 1:1. When a highlight is needed, `raisedButton` first draws a light top/left edge and a dark right/bottom edge with `drawLine`. Nothing knows about device pixel ratio, so on a scaled display the toolbar gets a low-resolution bitmap upscaled.

I'll take a `scale` argument and fall back to 1 when it is zero or negative. The image side is `ceil(kToolbarSide * scale)`, with a tiny epsilon so exact products like 2.0 don't round up. The painter is scaled by `scale`, so `drawZone` keeps working on the design grid and its antialiased vectors come out sharp. After `painter.end()` I set the image's device pixel ratio so Qt lays it out at logical size.

The bevel is the part that breaks. A cosmetic or one-unit stroked line under a scaled transform is centred on the pixel boundary, so at 1.5x it straddles device pixels and smears. Filling one-unit rectangles instead maps each band onto a whole region of device pixels. So `raisedButton` becomes four `fillRect` bands, and its edge geometry matches what the lines drew at 1x. The board renderer and logo get the same treatment in parallel. Callers of `drawToolbarIcon` probably still need updating to pass the screen's ratio, and I should check whether the header needs a default.

A test should pin down several things. At scale 1 the output should be pixel-identical to today. At 2 the image should be double size with DPR 2, and the bevel should cover exactly the outer two device pixels. A non-positive scale should behave like 1.